Connection codes are handled as bare integers across the transmission-loss engine. Triple-panel and double-panel code compares a cavity's connection against an integer cushion constant, and joist setup, resilient-mount checks and rain-noise cases depend on numbers like 3, 17, 23 and 26 whose meaning is not written down where they are used. That makes the code hard to read and easy to get wrong: any integer is accepted where a connection is expected, and the cast to a byte happens silently. The connection should be a named, typed value wherever the engine reads it, with results unchanged.

At the moment `TripleTL` reads `cav1.Connection` and `cav2.Connection` into plain `int`s. It passes them to `ConnectionCodeData` and `HasConnectionPath` and compares them with `CushionConnection` to decide whether the cushion spring applies and whether a connection path exists. `AddCushionCavityDip` and `TriplePanelTL` make the same integer comparison. The double-panel code does the same thing and also narrows the code with `static_cast<std::uint8_t>` before calling `ConnectionTransmission`. Nothing in the types stops a wrong number from getting through, and each reader has to know that the cushion code is 30 or that 23 and 24 are the floating-floor and isolation-rail mounts.

I'll add a scoped `ConnectionCode` enum with named members and one accessor, `ConnectionOf(cavity)`, which turns a cavity's stored field into that enum. I'll use it at every read site instead of touching `.Connection` directly. I'm keeping the stored field as it is rather than retyping `TCavity::Connection`, because that would spread into persistence and dialogs. Adding an accessor keeps the conversion in one place. `ConnectionCodeData`, `HasConnectionPath`, `ConnectionTransmission`, `HasImpactModel`, `ImpactFloorWithConnection`, `SetUpJoist`, `IsResilientMount` and `RainNoiseForConstruction` should all take the enum. In `SetUpJoist`, the numeric case labels become member names. The mapping has to be exact: 0, 1, 2, 4, 7 and 10 are timber, 3 and 26 are timber only for ceilings, and 17 is the steel beam. Getting a label wrong would quietly change which joist gets built.

The behaviour of the triple panel should stay identical. `path1` and `path2` are still `HasConnectionPath(code)` with the cushion excluded when `cushion` is set, and `TriplePanelTL` still runs the cushion pass only when the first cavity is the cushion. The comparison in `AddCushionCavityDip` keeps its flow-resistivity threshold of 150. One thing I still need to check is how `ConnectionOf` handles a stored value that has no enumerator. I expect `ConnectionCodeData` to keep rejecting such values, but I should confirm that.

The existing tests loop over integer codes. They should keep doing that and cast to `ConnectionCode` where they call `HasConnectionPath`. That way every code is still covered and the expected connection-path flags stay pinned for every pair in the triple panel and every code in the double panel. The rain-noise test should use the named members for 23, 24 and 30 and still expect `EngineError`, with the output left untouched.